When the Applet Parameters property page first opens, its controls show no meaningful values until data is loaded, and the image-position group stretches its fields oddly as the page widens. The page should open showing its start values, with that group keeping its controls compactly on the left.

Right now the CDlgAppletParam constructor calls Build() and then FixPageSize(). Nothing fills the controls, so until the first load they sit at whatever their widget defaults are, and the page is sized against empty controls. I want DataToControls() called between Build() and FixPageSize(). That way the page shows its start values from the moment it exists, and it is sized with real content in place. It probably depends on DataToControls() working on the member defaults before any load; I still need to check that. The same pattern applies to the style, menu style and item pages, so they stay consistent.

The image group's grid has labels and fields in columns 0–2. With no stretch set, any extra width is shared among those columns. A stretch of 1 on the empty column 3 takes the slack and keeps the fields packed. A test should check that the controls hold their start values after construction and that the group's fields don't widen when the page resizes.